When sign-out cannot remove the saved credentials (for example, the keyring is locked) and the state folder's list cannot be written either (for example, the disk is full), the app falls back to listing the accounts in the runtime folder named by XDG_RUNTIME_DIR. It then reports sign-out as safe. If that variable names a folder other than the session's own runtime folder, a later start without the variable never looks there and signs in by itself. In that case the app should not list there. It should not call the sign-out safe, and it should say why.

Today the runtime folder is taken straight from XDG_RUNTIME_DIR, as long as the value starts with a slash. SignInCredentials::listForSignOut writes into that runtime list whenever the list's own file refuses the listing. A runtime list is attached with useRuntimeList(list), which takes no other information. The test ALockedKeyringOnAFullDiskListsInTheRuntimeFolder loops over only two cases, a runtime folder or none. When a runtime folder exists, it expects listed, listedInRuntimeFolder and a "safe" outcome.

The flaw is that a runtime listing only protects the person if every later start reads the same file. A start launched without XDG_RUNTIME_DIR looks in the session folder under the base (normally /run/user/<uid>). If the variable points somewhere else, that start never sees the listing, and it signs in with credentials the person believed were gone. Calling that safe is wrong. The path resolution therefore has to return more than a folder. It also needs a flag saying whether every start finds that folder. The code probably decides this by checking that the named folder and the session folder are the same directory, comparing device and inode. That flag must reach the credentials object through useRuntimeList.

I could leave the runtime list off entirely when the folder is not found by every start. But then the result could not say why nothing was listed, and the sign-out message would lose its reason. So I keep the list attached and record the flag. In listForSignOut, when the own file fails and the runtime folder is not found by every start, I skip the runtime write. I set runtimeNotFound and add the reason to the error text. The outcome then carries runtimeFolderNotFound in SignOutResult and in the outcome struct the UI reads, so the person is told the next start may sign in by itself. The flag has to be reset in signOutBegan along with the other per-sign-out state. It should probably be recorded only for the latest sign-out mark, as listed_ is.

In the test helper, World::run gains a third parameter for the flag. It defaults to true so existing callers keep their meaning, and it is passed to useRuntimeList. The test becomes a three-way enum: a folder every start finds, a folder not every start finds, and no folder.

For the middle case the test should pin down several things. Nothing is removed and the cause is Locked. The result is neither listed nor listedInRuntimeFolder, and runtimeFolderNotFound is true. No safe outcome is offered. The runtime file must not exist afterwards, checked with std::filesystem::exists on world.runtimePath, which needs the <filesystem> include. The first case keeps its existing follow-up checks on the next start. The other two cases end early, because nothing was listed.